Saving a data collection writes out whatever the last download left in its temporary file. It does not write the sets the window actually lists. After a collection is opened, or after a download that failed partway, Save can write the wrong image. Save should write exactly the listed sets.

Today SaveRecFile copies the last download's temporary file. A collection opened from disk is therefore never what gets saved. The main-window test relies on this: it fakes a download by writing 600 bytes into temp/DataSetsTemp.tmp and expects Save to reproduce them. Under the new behaviour that setup proves nothing. I want the test to open a real collection instead, the three-set REC from test data, by answering the open dialog through the same save helper that drives w.Logger().OpenRecFile().

Two checks follow. Records.DataSetTable.Count should be 3 after the open. Saving as "demo" should then produce a file byte-identical to the opened one. For that the test file needs LoggerCommands.h. The mkpath of the temp folder and the fabricated image both go. The test should pin that the saved bytes come from the listed sets and not from whatever the temporary file holds.